The seller details on the Options window are only partly covered by tests. Only the name field is checked for reaching the stored settings after the user types in it. The address, email and phone fields could silently stop saving and nothing would catch it. Every seller field the user edits on that tab should end up in the stored settings, and a test should prove it from the window itself.

Right now TheSellerTabKeepsWhatIsTyped in the report-windows tests finds the txtSellerName QLineEdit on FrmOptions. It types "Sam" and checks that PrintDocuments::Seller::read(settings) returns that name. Separately, the print-documents tests have TheSellerIsKeptInTheSettings, which saves a Seller and reads it back. That test proves the storage round trip but not that the form's fields are wired to it. I want one test that drives all four fields through the UI. That makes the separate round-trip test redundant, so I'm dropping it along with its now unused settingsstore include.

The address is a QPlainTextEdit named txtSellerAddress, not a line edit, so it needs its own include and its own lookup. I'll set it with setPlainText instead of keyClicks, because typing a newline into a plain-text edit via keyClicks is awkward. The value carries an embedded newline ("12 Elm Road\nOakville") to pin down that multi-line text survives storage intact. Saving that field probably depends on a textChanged connection, which setPlainText still fires. The three line edits (name, email, phone) get their text through keyClicks in a loop. The assertion streams the object name so a missing widget is obvious. Finally I read the Seller once and check every field matches.